Dragging files from the library list to the upload list is covered by tests only from the point where a drag is already under way. Nothing checks that the list's own mouse handling starts that drag: pressing on a selected row, moving past the drag distance, and releasing over the upload list should add every selected row, not just the one pressed. A regression there would break drag-and-drop for users and no test would catch it.

The existing DragTest cases drive the drop with Send and InBox once a drag exists, and they check the title and BoxTexts. They do not go through the library list's viewport, so if the list stops starting a drag on mouse movement, or starts one carrying only the row under the cursor, those tests still pass. The library list is now a BitstreamListView rather than a plain EmptyTextListView, so its own drag start is exactly what needs pinning. I want a test that presses on row 1's visualRect centre in the viewport, then moves 20 and 30 pixels down. The first move lets the list notice the drag, and the second lets it start one.

The difficulty is that the drag probably runs its own loop, so QTest calls after the press and moves won't return until it ends. I poll with a QTimer every 10 ms. Once a DragTracker child of the window exists and is visible, the timer stops itself and sends a move and a release into the upload box. The test then processes events and expects BoxTexts to be a.bin and b.bin. That confirms the other selected row travels with the pressed one.